Saving a large result list as a text report can produce a damaged file. The save runs behind a wait dialog, and the window keeps repainting the result list meanwhile, which reads rows from the same stored results. When the two overlap, the report can come out with lines missing, repeated or out of order, and the list may show wrong rows afterward. The report should hold every result exactly once and in order, however long the save takes. The list should also still show the right rows once the save is finished.

Today ResultStore::copyLines works through the store's own data_ handle. It flushes it, remembers the position with ftell, seeks past results::kHeaderBytes, reads in 20480-byte blocks into the output, and then seeks back to the remembered position. That is fine when nothing else touches data_. But the save runs on a worker while the window thread keeps repainting the list, and rowText reads through that same FILE*. Both threads move one shared file position, so a repaint's seek can land in the middle of the copy loop. Blocks then get skipped or read twice, and the restored position can leave the list reading the wrong place.

I could try to make row reads wait while a save is running, but that would stall repaints behind the dialog. Holding a lock around each fread would not help either, because the trouble is the shared position itself, not one single call. It is simpler to have copyLines open its own handle on dataPath_ in "rb" mode, seek that handle past the header, copy, and close it. Then data_ is never moved, so no ftell/fseek restore is needed, and copyLines can become const. A failed fopen or fseek should return false, and an ferror on the private handle should count as a failure too. The caveat is that my handle only sees what has reached the file. The header comment has to say that the pair must be flushed, either finished or viewed, before a copy, since copyLines no longer flushes data_ itself. I should check that the callers of saveResults meet this. The completed search path probably does.

Percent reporting stays as it is, based on fileSize(dataPath_) + 1.

For the test I want a host whose runOperation runs the operation on a std::thread while the calling thread loops on store->rowText. That mimics the repaint. The data needs to be big enough that the loop really overlaps the copy. All 8^5 five-letter words over 'a'..'h' should do it, searched with "?????". I'll check that rowsRead went above one, so the overlap really happened. The body after the second kReportRule must equal every word plus a newline, in order. Then rowText(1) should still give "aaaab\t", which shows the list's own handle was left alone.